Turning the editor's text into plain text walks through every character one at a time to replace paragraph and line separators with line feeds. For long documents this is slower than it needs to be. The conversion should be faster on large texts, with identical output and positions unchanged.

Right now withLineFeeds takes the QString by value and loops over each QChar, comparing it against both QChar::ParagraphSeparator and QChar::LineSeparator and writing u'\n' on a match. Separators are rare, so nearly all of that work finds nothing. U+2028 and U+2029 differ only in their lowest bit. Masking with 0xFFFE therefore turns the two checks into one, and the same test fits an SSE2 compare. Under __SSE2__ I load eight UTF-16 units unaligned, AND them with the mask, and compare against 0x2028. When the movemask is zero I skip the block. Otherwise I fix those eight units with the scalar test. A scalar tail handles whatever is left after the eight-unit steps, and it handles the whole string when SSE2 is unavailable. I work on a char16_t pointer taken from text.data(), which detaches the copy before any write.

The mask must not catch near neighbours. U+2027 and U+202A fail the masked compare, so they stay as they are. A test should build a text longer than one vector step through QTextCursor, with block breaks and LineSeparator inserted at random positions and those neighbours mixed in, and then check that the plain text equals the expected string character for character.